When the source is deleted after encryption, the encrypted output can be removed or swapped for another file while it is being read back. The source still goes in that case. The source should be kept, with a message naming both files.

In deleteSourceSafely, the source goes only after two things hold: the output has been read back and verified, and the source is unchanged from run.sourceIdentity. There is a gap, though. The verifier opens the output and reads it. If another process unlinks plain.ECX or renames some other file onto that name during or after the read, the check passed on a file that is no longer at the output path. Then we unlink the source anyway. I want one more check just before ::unlink. It asks stillAsWritten(run) whether the output is still the file we wrote. If not, we return SourceKept with "<output> was removed or replaced while it was checked". The earlier "changed after it was written" case probably already uses this helper, but its exact behaviour still needs a look.

The test covers both variants in a loop. The verifier callback runs the real verifier and then either unlinks plain.ECX or renames newer.ECX over it. It expects SourceKept, the exact message with "; <source> kept" added by kept(), and the source still on disk.